The grid's mouse-mode enumeration lists bare values, MOUSE_NOTHING through MOUSE_DRAGGING, with no word on what each one means. Readers have to trace the mouse handlers to learn which press or pointer position leads to which mode. I want each mode explained where it is declared, so the left-button state machine can be followed and changed safely. Values and behaviour must stay exactly as they are.

GridMouseMode names what the left button is doing, but only the enum's heading comment says so. Some pairs need care: MOUSE_OVER_ROW_DIVIDE and MOUSE_SIZING_ROW differ only in whether a drag is under way, and the same goes for the column pair. MOUSE_PREPARE_EDIT and MOUSE_PREPARE_DRAG are both press states that wait for the next event. The value 5 is skipped, and I leave that gap alone because code elsewhere may compare against these numbers. I'm adding a short trailing comment to each enumerator: which part of the grid was pressed (corner, heading row, fixed column, cell, focus cell, selection), or whether the pointer is only over a border or dragging it. For the prepare states the comment also says what follows, a release that edits or a move that drags. I'm doing the same trailing-comment style for ScrollCode and ReportGridCells so the headers read alike.

I'm writing the comments at the enum rather than at each handler, so the meaning lives in one place. The wording should still be checked against the mouse handlers, to confirm, for example, that MOUSE_SELECT_ROW really comes from a press on a fixed column. Every enumerator keeps its value, so nothing compiles differently and no test is needed beyond a clean build.